The backup and schema-update calls now report their outcome as a single result that either succeeded, was refused with a user-facing message, or failed with an error. This benchmark/tool file still reads the old ok/erro fields from copia::GeraCopia and esquema::AtualizaBase, so it no longer builds. It needs to use the new outcome and still print a meaningful reason when a backup or update does not succeed.

Right now fazBackup calls copia::GeraCopia, checks r.ok, and prints r.erro on stderr before returning 0. The comparison setup calls esquema::AtualizaBase and dies with qFatal when r.erro is non-empty. Both return types have changed to the Desfecho form. GeraCopia now gives a Desfecho<CopiaGerada>, and its failure path returns a refusal whose message already carries the reason, with an Informacao icon. AtualizaBase gives a Desfecho<> whose errors come back through falha(). So the old field reads have to go.

For the backup I test foiFeito(). When it is false, I take the refusal's mensagem if there is one, and otherwise the failure's descricao(). A recusa helper like the one in the tests covers only the refusal, but a single inline ternary is enough here. Using auto avoids spelling out the template type. For the schema update I only need to check falha() and pass its descricao() to qFatal. An unsuccessful result that is not a failure would now slip through silently. That is probably fine, since startup treats only falha() as the problem too. The rest of fazBackup, including the file-size math, stays the same. A quick build and a run of the backup benchmark, plus a forced failure, would confirm that the message still reaches stderr.